Every run of the fuzzer leaves a cvork2-fuzz-* scratch directory in the system temp directory. Whatever the runs write there also stays behind, so temp space fills up over repeated runs. The fuzzer should remove its own scratch directory when the process exits normally.

LLVMFuzzerInitialize builds a unique directory name from temp_directory_path and "cvork2-fuzz-XXXXXX", creates it with mkdtemp and chdirs into it, aborting if either step fails. Anything the model writes during runs probably lands in the current directory, so it collects there. Nothing ever deletes that directory, and there is no fuzzer teardown hook to do it. The simplest option is to keep the path in a file-scope std::string and register a std::atexit handler right after the chdir succeeds.

The handler first moves the working directory to "/" so the process is not standing inside the tree it deletes, then calls remove_all. Both calls use the std::error_code overloads because an exception thrown inside an atexit handler would terminate the process. The abort path and crashes skip atexit handlers, so those directories stay behind. I accept that, since it is probably useful to keep the state after a crash. A check should confirm that a clean run leaves no cvork2-fuzz-* directory behind.